When a teacher switches to another page or turns the view, then opens "编辑点" from the right-click "属性" item and presses "确定" (Enter) without changing anything, the program should treat that the same as closing with Esc. It should record no undo step and leave the document unmarked. Then Ctrl+Z still takes back the teacher's last real edit rather than an empty step or the page switch. The same rule should hold for the other dialogs that commit on "确定". A "确定" that changed nothing should not cost an undo or make the document look unsaved.

Today the window-level test for this case only closes "编辑点" with Esc, and the header comment promises only that. The "确定" path is different. The dialogs end their commit with `Backup(note, true)` on the history. `THistory::Backup` does skip a step when the document state equals the current snapshot. But it compares the whole state with `==`, and that state probably includes which page is shown. So a tab click before the dialog makes the states differ, a step is recorded, and `Modified` is set. Ctrl+Z then undoes that non-change instead of the point on 第2页.

A turn of the view is the harder half. It is not a page switch, so loosening the comparison alone does not cover it. I want two things. First, in `Backup`, compare with a `TDocumentState::SamePages` test, so that another page being shown counts as no change. That helps every command that changes nothing after a tab click, not only dialogs. Second, the dialogs need to know whether their own commit changed the page. I take the page's saved XML and its `Modified` flags just before the commit writes the fields (`BeginCommit`), and compare after (`RecordCommit`). If the page text is the same and nothing is pending, I restore both flags and return without a step. Whatever the view was before the dialog opened appears in both texts, so it cancels out. Restoring the flags matters because several commits call `MarkModified` or set fields unconditionally, even to the same values.

I prefer this over making each dialog check its own fields for changes. There are many dialogs (trace, plane, circle, the animation ones, the point editor). One before/after comparison in the presenter is uniform, and it cannot miss a field. I keep a fallback to a plain `Backup` when no snapshot was taken or there is no page, so nothing silently loses a step.

There are edge cases. A dialog with pending kept changes must still record, hence the check that `FPending` is empty. The circle dialog's "应用" records no step, yet marks the change to be saved. So on close it should no longer call `ChangedAtOnce` but go through the commit check. An earlier "应用" change is then probably caught as pending, or by the flags restored from before. The animation-rotate dialogs only record when something was created, and they keep that condition. The trace dialogs apply under a `TSuspend`, so the snapshot has to be taken before the suspension starts.

The unit tests cover the parts separately. A history test should show that another page shown, followed by a command that changed nothing, adds no step and that undo takes back the point. A dialog test should turn the view, open the dialog, press Ok, and check that no step is recorded and neither `Modified` flag is set.

In this window test I turn the single Esc run into a loop over Esc and Return for every case: the page switch, the view turned with the hand tool, and the 第1页 tab click. A second trace names the key used. The popup callback captures the key by value and clicks it on the focused widget, where Return should press the default "确定". Each run still saves first and asserts the document is clean. It then checks that the history count and the modified flag are unchanged, that Ctrl+Z lands on 第2页 with no points, and that Ctrl+Shift+Z brings the point back. The header comment is updated to say "with Esc or with 确定 and nothing changed".